The XcbPointer test starts its own private Xvfb server through a helper class defined inside the test file. Other tests now need the same private X server, for example to exercise the any-thread cursor source against a real X pointer with a screen frame and scale. Copying the fork/exec/displayfd logic into each test is not wanted. The helper should be shared so that every test needing an X server starts and cleans it up the same way.

Today the test file defines PrivateXServer in an anonymous namespace. Its constructor opens a pipe and forks. The child dup2s the write end onto fd 3 and execs Xvfb with -displayfd 3, an 800x600x24 screen and -nolisten tcp, or exits with 127 if the exec fails. The parent reads the display number from the pipe and builds ":N". The destructor sends SIGTERM and waits on the child. When the pipe fails or nothing is read, display stays empty, and tests probably rely on that to skip. The cursor source is being reworked to accept an injected XcbPointer and to map device coordinates through a frame, so a second test will probably want a real X server too. That is why the class should stop being file-local.

I am moving the class unchanged into a support header, support/private_x_server.h, under a testing_support namespace, next to scoped_environment_variable.h. Here I pull it in with a using-declaration so the test body stays as it is. The signal, wait, unistd and string includes move with the class. The support target's build wiring still needs a look. No behaviour should change: the existing pointer test must still pass, and a missing Xvfb must still produce an empty display.